After a logger's memory is read at overdrive, the next poll searches the line at standard speed. The adapters' standard reset, 512 µs low, falls in the band where a logger may or may not leave overdrive. A logger that stays in overdrive then drops out of the search, or comes back as a new object. A later state read or standard read of it also fails. This is wanted: after an overdrive read, the next poll still lists the logger under its same object, and both state and standard reads still work, whether or not the reset ends overdrive. This must hold for DS1923 and DS1925L, through the DS2490 and the DS2480B.

The overdrive tests build a `Rig` around a simulated logger and adapter. They read once at standard speed and once at overdrive and compare the two. `fallsBackToStandardSpeed` also forces faults and expects a drop back to standard speed. None of them sets how long the simulated line's reset is held low, so they rely on the line's default treatment of resets. Nothing checks what happens at the next poll after an overdrive read. That next step is where a real line can go wrong.

The cause lies in the timing band. A logger surely stays in overdrive on a reset of about 80 µs and surely leaves it on one of 690 µs. Between those two values, the data sheets leave the behaviour open. Both adapters reset at 512 µs at standard speed, which is inside that band. So after an overdrive read, the standard search that follows may find the logger still in overdrive, and the logger will not answer. The session then loses it from the list, or finds it again later as a fresh `TabletDevice`. The GUI and CLI would then hold a stale pointer. The simulated line needs to model this band with a reset length and a choice of whether a reset in the band exits overdrive. Probably the session or the adapter layer also has to end overdrive properly before it searches at standard speed again. I still need to look at how the session leaves overdrive today to decide where that belongs.

I would rather make the software robust than simply lengthen the adapters' reset. The DS2490's standard reset is probably not something the program can change. A fix that only works when the band happens to exit overdrive would pass on some parts and fail on others. So the test runs both ways: with a 512 µs reset where the band does not exit, for DS1923 and DS1925L on the DS2490 and for DS1923 on the DS2480B; and with one where it does exit, for the DS2480B.

Once short resets are modelled, the existing tests need care. `readsAtOverdriveThroughAdapters` and `fallsBackToStandardSpeed` are about other concerns. I will give them a 960 µs reset, which is clearly past 690 µs, so they keep testing what they tested. A fall-back test on short resets would be meaningless anyway, because a logger left in overdrive cannot return to standard speed at all.

The new test should pin down several things. The standard read and the overdrive read must agree. The overdrive read must not be dropped. After `poll()`, the logger's `indexOf` must equal `indexOfRom` of its ROM code and be non-negative, which shows it is the same object and still listed. `readState` must succeed. A further standard read must match the first one.